Working with memo and BLOB fields on a RIZODA dataset misbehaves over time. A program that posts many records with assigned memos or written BLOB streams can hit the open-BLOB limit (9494). Cancel throws away every open BLOB buffer, including ones a stream still uses. Editing or deleting a record while a memo stream is open for reading can be rejected. A stream kept past the dataset's close can still reach the cursor. Each changed BLOB value should live exactly until its record is posted, cancelled or deleted, and any number of records should be postable.

Today the dataset hands its BLOB work to the cursor and cleans up very little. InternalPost and InternalAddRecord call InsertRecord or ModifyRecord and stop there. InternalDelete passes Image(ActiveBuffer()) straight to DeleteRecord. InternalEdit reads the current record directly into the active buffer. InternalCancel calls FCursor->FreeBlobs(), which drops every open BLOB buffer without writing it, whether or not a stream still has it open. Record buffers are plain new/delete with no bookkeeping. InternalClose destroys the handle without telling any BLOB stream that still exists.

Several faults follow from this. The cursor's handles used to be slot indices that were reused, so a stream or record buffer holding a stale handle could reach another value. The cursor side is moving to counter-issued handles and a ReleaseBlob path, and the dataset has to use them. A BLOB buffer left over after a post is probably never given up, so a long run of posts eats into the 128-buffer limit. While a memo is open for reading, the active buffer carries negative handles in place of stored references. DeleteRecord and GetCurrentRecord then see a record image that differs from the stored one, although nothing changed.

My plan follows the lifecycle in the cursor's new header comment. Every post, add, delete and cancel ends with FCursor->DiscardBlobs(). That call frees whatever no stream has open and sets changed-but-still-open buffers back to their value as read. Cancel switches from FreeBlobs to DiscardBlobs so a live stream keeps a valid buffer. For delete and edit I build a copy of the image, AsStored, with ReplaceBlobHandles putting the stored references back. Delete passes that copy. Edit reads into it, raises on a nonzero code as before, and only then copies it into the buffer and the before-image. I could instead strip the handles in the active buffer in place. I won't, because a failed GetCurrentRecord or DeleteRecord would then leave the buffer altered with no way back.

Streams can outlive their record buffer, so they need to ask whether a pointer still belongs to the dataset. OwnsRecordBuffer answers that. It checks the live record buffers tracked in FRecordBuffers, the before-image, the filter record, and each key buffer at offset kKeyHeader. Keeping FRecordBuffers exact takes care. AllocRecordBuffer reserves space before allocating, so the push_back cannot throw after the new[] and leak the block. FreeRecordBuffer erases the entry before deleting it. For close, the streams register themselves in FBlobStreams. DetachBlobStreams runs first in InternalClose, before the filters and cursor are dropped, and is noexcept so close cannot fail halfway. A detached stream refuses its operations, and the cursor's close frees its buffers along with everything else.

The stream class is a friend and must register, unregister and call Detach. It should also call ReleaseBlob with nullptr when its record buffer is no longer owned. That class and the header declarations change alongside this file. I still need to check how TRIZODABlobStream decides to pass the buffer or nullptr. After an edit, the buffer no longer holds the handle, so the stream should take the nullptr path.

Tests should pin down several cases. Posting well over 128 records, each with an assigned memo, must never raise 9494, and OpenBlobCount should return to zero after each post. Cancelling with a written stream still open must leave that stream readable at its original value. Editing and deleting a record while a memo stream is open for reading must succeed. A stream kept past Close must refuse its calls rather than touch freed memory. A stale handle must come back as 10030 and never as another record's value.